Start-up feels slow. The main window opens the two message collections, Quelmar and Tarvenas, only after Qt has fully started, and reading them takes longer than Qt's own start-up. That time is waiting the user could be spared. The collections should be read while Qt starts up. Any fault met while opening or reading them must still be reported at the same point and in the same order as it is today.

Today `run` calls `prepareProcess`, builds the `QApplication`, sets up `toolkit::Program`, and only then starts `frmPrincipal`. Its `Form_Load` opens the options file first, then opens both collection databases and their row sets, one after another. So reading the collections cannot begin until Qt is ready. I want that reading to start right after `prepareProcess`, on a worker thread, in a `data::CollectionLoader` kept in a `unique_ptr`. The program directory has to be known before Qt starts, so I use `options.programDirectory` and fall back to `core::runningProgramDirectory()`. If neither gives a directory I return null, and the main window then reads the collections itself. Once the `Program` exists I pass the loader to it with `frmPrincipal::readCollectionsAhead`.

A plain background open would change when faults appear. The loader instead keeps each fault and rethrows it only when that step asks for its result, so a missing options file is still the first thing reported. `Form_Load` has to check that the directory read ahead matches `AppPath()`, and if it does not, start a fresh read. A test should cover missing files and missing tables or columns and confirm that each fault is raised at its own step. The test harness that starts the program should also hand a loader over, the same way `run` does.